The hyperlink editor does not look like a link when it is only drawn and not being edited, for example in grid cells or other in-place displays. Its text should appear in the link colour and underlined, unless a text colour is set in the style. It should sit on one vertically centred line, follow the horizontal alignment, and be cut with an ellipsis. There is also a smaller issue: when no prefix gets added to the typed text, the editor still trims the surrounding blanks. Such text should be kept exactly as the user typed it.

Today `TcxCustomHyperLinkEditProperties` has no view data, view info or style class of its own, so it probably falls back to whatever the text-edit properties provide. Drawn cells then look like plain text, and the link colour and underline only reach the user through other paths, if at all. Separately, `AddPrefixTo` trims its input and returns the trimmed string in every no-prefix case: prefix empty, text empty, text already starting with the prefix, or a known scheme. That silently rewrites the user's blanks even when nothing is being added. The fix there is to return `AText` unchanged in that branch. The trimmed text still gets the prefix glued on.

For drawing I follow the pattern the memo, image combo box and check box properties are getting: override `GetViewDataClass` and `GetViewInfoClass`, and I also override `GetStyleClass`. I could instead reuse the text edit's view info and just override a colour. But that cannot carry the underline, and it would spread link-specific logic into a shared class. The dedicated types keep the rule in one place.

The new style answers `GetTextColor` with the assigned style colour if one is set. Otherwise it uses the owning editor's `LinkColor`, and `cxHyperLinkDefaultLinkColor` when the owner is not a hyperlink edit. `GetTextStyle` always adds `fsUnderline`. Because the style class is chosen through the properties, the editor needs its own constructor that calls `RecreateStylesAndViewInfo`. The base constructor probably builds the style before the hyperlink override can take effect, and I want to check that against the base editor.

The view data computes the base layout first. It then copies the link colour, letting an explicitly assigned style text colour win, and it guards against a null `Style()`. It builds single-line, vertically centred, end-ellipsis flags plus the horizontal alignment, with right and centre mapped and everything else treated as left. The text rectangle is the client rectangle pulled in by 2 pixels on the left and right. When there is a live `TcxCustomTextEdit`, the text comes from its `Text()`. For pure value drawing, `EditValueToDrawValue` uses `GetDisplayTextOfValue`.

The view info's `Assign` copies the new fields, and `OffsetBy` moves `TextRect` along with the rest. `Render` draws the background and fills the client area unless `BackgroundColor` is `clNone`. It returns early on empty text. Otherwise it clips to the client rectangle and paints with a copy of `Font` that is forced underlined and coloured with `DrawnTextColor()`, on a clear brush, then restores the saved clip region. Copying the font avoids mutating a shared font object, and a null `Font` just leaves the default.

Tests should pin down several things. `AddPrefixTo` must return padded input unchanged when it already has the prefix or a known scheme, and must prefix the trimmed form otherwise. The style must report the link colour by default, the assigned colour when set, and always include underline. Computed view info must carry the right alignment flags and a text rectangle inset by the margin. `Assign` must copy the text, flags, rectangle and colour. A render-level check should show underlined text in the expected colour and an untouched clip region afterwards.